The patient window exposes a long list of public accessors that return its internal widgets, such as pages, tab pages, panels and buttons. They exist only so tests and tools can reach those widgets. The window's public interface should shrink to real operations, and the screen-fit tests must keep walking every page and working as before.

TfrmPaciente's header declares getters like paginas(), paginaPlano(), btnImprimir(), btnEditar(), txtAndamento() and many more. Each one returns a member pointer, so callers depend on the window's layout. I'm dropping them. In this test file, minimumSizeFitsTheScreen loops over patient->paginas() to check minimumSizeHint on every page. everyButtonOfThePatientWindowIsOnScreen calls paginas()->setCurrentIndex(page). Both need another way to reach the tab widget. The widgets already carry object names; other tests find txtNome that way. So I'll look up the QTabWidget named "pgcPaciente" with findChild. I won't add a narrower accessor, because that would just bring the coupling back.

In the loop I fetch the tab widget once and reuse the pointer. A wrong object name would give a null pointer and crash, not fail cleanly. That is acceptable in a test, but the name has to match the .ui exactly. The same switch is needed in the screenshot tool, the benches and the station and race tests. The checks stay the same: at every page index the hint must stay within 1024 by 728, and every button must stay on screen.